When this program runs the external registry tool to export, import or delete keys, the tool finds its own registry folder. If this process has resolved a different registry folder, the tool edits the wrong store. The tool must always work on the same registry folder this process uses.

Today Utils::ExecAndWait starts the program with a QProcess that inherits this process's environment, with no way for a caller to change it. RegistryTransaction::currentFolder worked out the store folder itself: KALPENOR_REGISTRY if set, otherwise $XDG_DATA_HOME/Kalpenor/registry, falling back to ~/.local/share. The tool is launched blind, so it probably repeats that resolution on its own, and whenever this process resolves the folder another way, the two drift apart. I'll move that resolution into Platform::registryFolder, have currentFolder call it, and hand the tool the answer through KALPENOR_REGISTRY.

To pass that in, ExecAndWait gets a trailing optional const QProcessEnvironment* that defaults to nullptr. When it is null, nothing changes for existing callers. When it is given, it replaces this process's environment entirely, so the registry callers build it from systemEnvironment and insert the variable, which keeps PATH and the rest. runTool and DeleteKey both have to pass it, and any other place that runs the tool still needs checking. A test should run the tool with KALPENOR_REGISTRY pointing at a temporary folder and check that the export or delete touches only that store. It should also check that a null environment still passes on the parent's environment.